Reading a large range file (up to 16 MiB) cannot be interrupted today. A user who starts reading one from Python and presses Ctrl-C has to wait until the whole file is parsed. Both reading a range file from disk and parsing range text should stop promptly when the caller asks, while behaving exactly as before when nobody asks.

Right now read_range_file(path) and parse_range_text(text, name, format) run to the end without ever looking outside themselves. Inside, both parse_rrng and parse_rng walk the text through a line_reader that hands out lines one at a time. The cost grows with file size, so a 16 MiB file is the slow case. What is missing is a way for the caller to say "stop". A std::atomic<bool> owned by the caller is the simplest signal: the Python binding can raise it from its interrupt handling. I pass it as an optional pointer that defaults to nullptr, so every existing call site keeps compiling and behaves as before. read_range_file has to hand the pointer on to parse_range_text, which passes it to parse_rrng or parse_rng.

I put the check in line_reader and not in each parser loop, because every format reads its lines through it. It looks only once every lines_between_looks (4096) lines, since an atomic load on every line is needless cost, and a few thousand short lines take well under a millisecond. When the flag is raised, it throws the existing cancelled exception. The header and the source file both need <atomic>. The test should build a 20000-range rrng file and a matching rng file. With the flag lowered, every range comes back. With it raised, parse_range_text throws cancelled for both formats, and so does read_range_file from a temp file. Lowering the flag again should read the file in full.